Target tracking spends too much time in the step that checks each cycle's new targets against the existing ones. It redoes the same trigonometry for every pair: the ground position across and along the boresight, and the velocity in km/h. It also builds a fresh one-element measurement list for every pair, even when that list is never used. In crowded scenes this cost grows with both counts and shows up every cycle. I want this step to be cheaper. Results must stay exactly the same, bit for bit, including when earlier new targets in the same call have already changed the existing ones.

Today `TargetTracking::checkTargets` walks the new targets from last to first. For each one it computes `alongM`, `acrossM` and the km/h velocity. It then loops over `targets`, and for every existing target `t` it calls the same three functions again. So each existing target's cosines and sines are recomputed once per new target, although `t` usually has not changed since the last time. On top of that, every pair constructs a `QVector<Candidate> view` holding `n`, which is a heap allocation. It is only read when a merge or same-object refine happens.

The fix I want is to work out a target's ground view once and reuse it until the target changes. I'll bundle x, y and v into one `GroundView` per target, kept in a vector parallel to `targets`, with a flag saying whether the entry is current. An entry is filled lazily the first time target `j` is compared. Any branch that mutates `t` clears the flag: the merge refine, the `t.swap(n)` hand-over and the same-object refine. The next comparison then recomputes it from the changed state.

New targets that are appended get the view already computed for them as `viewN`, since `n` is stored unchanged. The one exception is the empty-list case, where nothing was computed yet, so that entry is marked unknown. Appends must go through a single helper so the parallel vectors can never fall out of step with `targets`. I also have to look at the branch between the merge test and the index-swap test, which I am not touching. If it writes to `t` anywhere, it needs the same invalidation.

I'd rather not recompute positions only for targets known to have changed by some other bookkeeping. Since every mutation path in this function is explicit, a per-index flag is the simplest correct rule. For the measurement list, I'll reuse one per-thread list that keeps its capacity, resized to zero and refilled with `n`. It sits in the same cycle scratch as the view vectors, so nothing allocates in steady state. I need to confirm that `refine` only reads the list it is given and does not reach the same scratch itself. I'll also return early when `newTargets` is empty, so the scratch is not resized for nothing.

Exactness matters because downstream code compares against recorded output. `groundView` takes `cosd(elevation)` once but multiplies in the same order as before, distance times cosine of azimuth times cosine of elevation. That should give the same doubles as the old free functions. The velocity conversion is unchanged. A stale cache is the real risk: if a target refined by an earlier new target kept its old view, a later new target would be gated against the wrong position.

The test should compare one call with many new targets against calling a separate engine once per new target, last first. The per-call path rebuilds everything, so any stale-view bug shows up as a difference. The scenes should be crowded enough, with randomised positions, indices, velocities, scores and miss counts, to hit merges, swaps and appends in the same call. Every field should be compared bit for bit, including the gains and the RCS statistics, over a few hundred seeded rounds.